The font window tests carry more weight than they need. The file includes many headers it no longer uses directly. It keeps a small helper that copies a combo box's items only to check that one entry is there. It builds a three-character font byte by byte that other tests could share. Add New Font and Remove Font are covered by two separate tests, each starting an editor and adding a font, and a remove helper always expects a refusal message. I want the file trimmed, with the same behaviour checked in one continuous story.

Today the file includes QAbstractButton, QAction, QApplication, QLabel, QLineEdit, QTest, QTimer, deque, functional, app/main_window.h and support/test_support.h. Most of these are probably already pulled in through support/editor_window.h, which the fixtures depend on anyway. The file still uses QLineEdit, QLabel and QTest, so I need to confirm that this header really provides them before I drop the direct includes. The other test files in this pass are being trimmed the same way, so the aim is a consistent, minimal include list, not one file's taste.

The `items` helper exists for a single assertion: that the script list contains "Cyrillic". `QComboBox::findText` answers that directly. Asserting that its result is at least zero keeps the same meaning and lets the helper go. The FontCommandsTest fixture builds its font inline: a header of 3, 0, 16, then for each of 'A', 'B' and 'C' the bytes code, 8, 1 followed by sixteen 0x3C bytes. Other tests probably want the same small font, so I'll have the fixture write `test::threeLetterFont()` and keep the bytes in the shared support code. Whoever adds that must keep them identical, because the test expects "B  Height=16 Chars=3".

The larger change merges AddNewFontFromDiskAddsTheFontEntryUndoably and RemoveFontRefusesWhileATextUsesIt into one test. The second one repeats the first one's setup: a fresh window and a second `addFontAs`. Joining them gives one flow. Remove Font on an empty label answers "Nothing to remove". Adding "b" lists the entry as B. Undo empties the list, and then redo brings the entry back. The remove steps then run against the font that redo restored. That also checks redo: if redo rebuilt the entry wrongly, the refusal message "Font (B) used in 1 string. Can't remove" would not appear. The text record still refers to font 6 with data "\"AB\"", as before.

The old `removeFirstFont` member always queued a MsgBoxDlg answer after the chooser. That is why the second, successful removal was written out again inline without it. I'll turn it into a local lambda with a `refused` flag. It always checks the chooser's title "Select font to remove", checks that NameEd is hidden, and presses OkBt. It chains the message-box answer only when a refusal is expected, then returns the script's text. A short comment says the message box, when it comes, is answered after the chooser. Keeping this as a lambda inside the test instead of a fixture method makes sense now that only this test uses it.

I need to be careful about one edge case. If the lambda queued the message-box step on the successful path, the OnModal script would wait for a dialog that never opens and report that it did not run. The flag avoids that. On the refused path, `script.ran()` must cover both steps, so a missing message box still fails the test.

The merged test should pin down several things. An empty font list says "Nothing to remove". The added entry and the font list read "B  Height=16 Chars=3" and "B  h=16". Undo clears the entry. After redo, a text using the font blocks removal with the exact message, and the entry count stays at one. Once the text is gone, removal leaves the list empty. The converter test keeps its Cyrillic check through `findText`.